The speech detector accepts sample buffers that contain NaN or infinite values and runs the network on them. The output then looks like ordinary speech probabilities, so the caller gets garbage with no warning. Non-finite samples should be rejected with an error instead of being processed.

Today kestu_vad_detect_speech_no_reset checks only that n_samples is not negative and that samples is non-null when there are any. It then hands the buffer to the network inside a try block. A NaN or infinity goes through the model and comes out as a probability that looks plausible, so nothing downstream can tell that anything went wrong. Checking the output instead would not catch this, because it is exactly the output that hides the problem. So I scan the input once, after those checks and before the try block, and use std::isfinite from <cmath>. On the first bad sample I log its index and return false, which is how this function already reports invalid samples.

An empty buffer skips the loop and behaves as it does now. The scan costs one pass over the samples, which is small next to the inference. A test should feed a buffer with a NaN and another with an infinity, and check that each call returns false and the error message names the index. It should also check that finite input still passes.